When a text calendar has no match line with a readable date and time (every line "da definire" or something like "xx/10/26"), gironario warns about each bad line but still writes calendario.ics, which can empty a season that was already published. It should instead refuse. It should say the file has no dated match line and write nothing, as it already does for a CSV with no readable date and time. It should exit with status 1.

In RunInProgress::merge, each reader is checked with read_ok, and the results are combined into ok. Then put_in_place either installs or drops the writer according to ok. Unreadable match lines in a text calendar only produce per-line warnings ("la riga resta dopo la precedente del suo calendario…"). None of them clears ok. So a text file whose every match line is unreadable still goes through, and an empty calendar replaces the previous one. The CSV path already has a similar guard ("nessuna riga ha una data e un'ora leggibili"). I want the same for text. After the read checks, and only if they all passed, I'll go over the calendars and ask checks.nothing_dated(i). For each one that has nothing dated, I warn with the file name and a message naming the expected fields (numero, gg/mm/aa, hh:mm, luogo e partita), and I set ok to false. I freeze the read result first, so a real read failure doesn't also pile on this warning. nothing_dated probably needs a look, or adding, in the checks object.

The end-to-end test should use a header line, one "da definire" line and one "xx/10/26" line. It should include a non-gironario calendario.ics, so the usual replacement warning also appears. The test pins both line warnings, the final refusal message and exit 1.